When the program writes an export or similar file under a name that already exists, it simply deletes the old file whenever it may replace it, or whenever the file lies in the temp area. On Linux this works even when LibreOffice or another program still has that file open. The user then keeps seeing the old contents in Calc, and saving there writes them back over the new export. A file that another program holds open should be left alone, and the new one should get a free numbered name instead.

Today `Datei_Name_Frei` builds the target path. If the file is already there and `darfLoeschen` is set, it calls `QFile::remove` and reuses the name. In the numbering loop it also removes `aktuell` when `imTemp` is set and stops there. The only thing that stops a deletion is the removal failing, and on Linux unlinking a file that is open in another program succeeds. So the check has to happen before the removal. I'll add a small `loeschen` lambda that first asks whether the file is in use, and use it in both places. If the file is in use, the numbered fallback then happens on its own.

For "in use" I'll add `Datei_In_Benutzung` and declare it in the header, since the tests and possibly other callers want it. LibreOffice leaves a `.~lock.<name>#` file beside the document, so I check for that first. As a second check, I open the file read-only with `O_NONBLOCK`. `fcntl` with `F_GETLK` reports a record lock held by another process; it does not see our own locks, and LibreOffice locks this way. Then I try `flock` with `LOCK_EX | LOCK_NB`, which catches whole-file locks. If that succeeds I release the lock at once. Only `EWOULDBLOCK` counts as busy. If the file cannot be opened at all, it counts as not in use, and the removal is left to decide.

The test should cover the numbered name in three cases: a lock file sits beside the target, a child process holds an `fcntl` lock, and some holder has an `flock`. In each case the old file must stay unchanged. It should also confirm that an unlocked file is still replaced under its own name.